The player test file does not match the layout the project's formatter now produces. The long test-name expression in the fixture setup, the rig's constructor initializer list and the multi-line stage script in the best-replay test all wrap differently from what a formatter run gives. This makes format checks noisy next to the real input work going on elsewhere. Bring the file into formatter shape without changing what any test does.

The fixture's SetUp builds its temp directory from "player-" plus the current test's name. The name lookup chain is broken across three lines, each call hanging under the previous one. The Rig constructor initialises progress and then layer, with layer's long argument list wrapped under its own parenthesis. OnlyABetterClearReplacesTheBestReplay passes rig.play a stage script made of two adjacent string literals, the first starting right after the open parenthesis. None of this is wrong in behaviour. It is simply not how the formatter lays these lines out at the column limit it now applies, probably about 100, going by where the other files wrap.

I reformat rather than rewrite. The test-name chain fits on one line once "player-" + moves onto its own line. The initializer list gets one member per line. The script call breaks after the open parenthesis, so both literals start at the same indent. I keep the literal split at exactly the same point, after "wait 5500\n". Adjacent literals concatenate anyway, but keeping the split makes it plain that the script's bytes are unchanged. I also keep progress before layer in the initializer list. layer is handed progress, but C++ initialises members in their declaration order, not the list's, so the list simply goes on matching that order.

No new test is called for. The check is that every existing player test still passes unchanged, the best-replay one included with its StageNumber, tries and best expectations. A formatter run over the file should then leave it untouched.